The form's value fields do not line up, and some of them get cut short. Each field in a frame is allowed to shrink, so fields of the same kind come out at different widths. On the About tab, the thermostat model and version texts are longer than the numbers shown elsewhere and get clipped. When frames sit side by side, a shorter frame spreads its rows down to match its neighbour's height. The plug-in version reads with wide gaps around its dot. The debug text box is tied to the width of the units frame.

The form should look tidy, with:
- numeric fields of one consistent width,
- descriptive fields wide enough for their text,
- rows kept at the top of their frame,
- the version shown as one compact unit.

Right now `Txt` builds each value field as a `QLineEdit` with only a maximum width. That maximum is the advance of "000000.00" plus 16 pixels. A maximum lets the layout hand out any width up to it, so two fields in different frames can end up at different sizes even though they show the same kind of number. Frames placed next to each other in a row are stretched to the same height. The grid inside each frame then spreads its rows over that extra height instead of keeping them together at the top.

To make the fields line up, I give each one a fixed width rather than a cap. One fixed width, taken from a representative string, makes every numeric field identical. I trim the sample to "000000.0" plus 12 pixels. The longest value is 6553.4, which has one decimal, so the second decimal and the extra padding were only wasted space.

The About tab is the exception. Its thermostat model and version fields (indices 11 and 12) hold names and version text, not numbers. A fixed numeric width would clip them more than today's cap does. So I give `Txt` an optional "widest sample" parameter that defaults to the numeric sample. The About tab passes a longer sample of M characters, held in a named constant with a comment explaining why. A default argument keeps every existing call unchanged. That is simpler than adding a second factory or setting widths afterwards at the call sites.

For the vertical spreading, I set `Qt::AlignTop` on each frame's grid in `Frame`, so the rows sit at the top when a frame is taller than its contents. The Hardware tab has the same issue one level up. The inputs frame spans two rows next to the calibration and aux frames. I add it to the page with top alignment so it keeps its natural height instead of stretching.

The plug-in version is currently three separate widgets in `plugInRow`: the major label, a dot label and the minor label. The row's normal spacing therefore puts gaps around the dot. I move these three into a nested `QHBoxLayout` with zero spacing and add that layout to the row. This keeps the other items' spacing as it is while the version reads as one piece.

`txtDebug` caps its maximum width at `frmUnits->sizeHint().width()`. That ties it to another frame's size hint, and the hint probably shifts once fields are fixed width and frames align to the top. I drop the cap and let the layout size the box; its placement probably deserves a visual check afterwards.

As for tests:
- All numeric `txtNvi` fields should report the same fixed width, with minimum equal to maximum.
- Fields 11 and 12 should be wider than the numeric fields.
- Fields should not change width when the window is resized.
- A frame next to a taller one should keep its rows at the top.
- The major, dot and minor widgets should sit in a layout whose spacing is zero.